Both painting commands can now draw straight into P when called with no output. That makes it matter whether another argument is the very same MATLAB array as P. Today the command test table has no case where an argument shares P's data. So nothing checks that an aliased input which is read during painting is refused in place but still accepted in the normal output form. Nothing checks either that an input consumed before painting starts may alias P. These behaviours need to be pinned by tests.

The triangle gateway now takes an in-place path when nlhs is 0. On that path, requireDisjoint refuses P when it shares memory with UV, F, COLOURS or ORDER, because those are read while the picture is written. VIEW is parsed up front, so it may share P. The stroke gateway works the same way: SEGMENTS and COLOURS must be disjoint from P, while VIEW and WIDTH may alias it. The stroke gateway's minimum output count also drops from 1 to 0. The table's entries for both commands so far only cover extreme coordinates, so none of this is exercised.

For triangles I add a pair of cases built from one small double array, shaped {1, 1, 3} and holding ones, passed both as P and, through same(0), as ORDER. Its values are valid face numbers, so the only thing that can reject the nlhs 0 call is the sharing check. The comment records that this should fail with the shared-data refusal. The nlhs 1 call goes through createPictureCopy and should paint normally. Keeping both cases side by side makes clear that the refusal belongs to the in-place form only and is not a general rejection of aliasing.

For strokes I add one case at nlhs 0 where a {1, 1, 3} double array holding 0, 1, 1 is both P and VIEW. It reuses the existing segments and segmentColours and a pen width of 2. It should succeed, because VIEW is read before P is painted. This guards against requireDisjoint later being widened to include VIEW by mistake. How the harness checks success or the expected error for these entries probably still needs a look, so that the refusal is asserted and not merely tolerated.